The file-transfer test file does not match the project's formatting conventions. Its includes are out of order and split by a stray blank line, and one test-case entry runs past the line-length limit. It should be tidied so the formatter check passes cleanly and future diffs stay noise-free.

Right now the test file for the file_transfer commands leaves a blank line between the gtest include and the sys/stat.h include. It also lists optional before filesystem among the standard headers, which breaks alphabetical order. In the table of refusal cases in OpenUploadTest, the "a missing file" entry sits on a single line that is clearly longer than the others. It is probably over the column limit. A formatter run would rewrite all three spots, so the file as it stands would likely fail a format check.

I'll apply exactly what the formatter wants. That means dropping the blank line, swapping filesystem and optional so the block is sorted, and wrapping the long case so its expected message goes on a continuation line. The expected message stays "open <path>: no such file or directory". Behaviour doesn't change, because every case and every expected message stays the same. The test should still pass exactly as before, and a format check should now come back clean.